Get Info in the main window and Insert Special in the watermark editor share the same Ctrl+I key. I want each window's shortcuts to act in that window only. Pressing Ctrl+I with a file selected in the main window should show that file's info and not open the Insert Special window. Pressing Ctrl+I in the editor should open Insert Special and not show file info, even when Get Info is still enabled on the shared menu bar. Both menu items should keep their enabled state.

Both actions live on one application menu bar. Get Info is built dynamically as an entry in the "OpenItem" submenu and is tagged "GetInfo". Insert Special is the "EditInsertSpecial" item. They carry the same shortcut. I suspect that when both are enabled, Qt either sees an ambiguous shortcut and fires neither, or fires whichever it finds first, whichever window is in front. updateMenus runs when a window comes to the front and refreshes enabled states. It probably does not disable Get Info while the editor is active. So enable/disable alone cannot be what keeps the two apart, and I should not rely on it.

The fix belongs where shortcuts are dispatched: the shortcut's context should be tied to the window that owns the command, rather than letting every menu-bar action compete application-wide. How the shared menu bar attaches its actions to windows still needs a look before I choose between a context-matching function and per-window shortcut contexts. What I want is that the active window decides, and that this does not depend on another window's action happening to be disabled. That is why the test turns Get Info back on by hand before pressing the key in the editor.

First I pin down the test, in the same fixture as the other menu-action tests. It builds the dynamic menus with a resources folder in the temporary home and finds the GetInfo entry among submenuEntries("OpenItem"). It asserts that the two shortcuts really are equal, so the test cannot pass just because someone later changes a key. For a real file to act on, it saves a small JPEG into the home and sets it as the main window's input. It replaces the showFileInfo hook with one that records what was asked for, and restores the saved hook at the end so later tests are unaffected.

In the main window it brings the window to the front, waits until the window is active, and checks that both actions are enabled. Then it clicks Ctrl+I and expects exactly that one file in the recorded list, with InsertWindow::Current() still null. In the editor it does the same, then expects an insert window that is visible and a recorded list that still holds only one entry. Grabs of both states go to the test output so a reviewer can see them.

One edge case is cleanup. The test must close the insert window, and closing the editor brings up a save question, which the test answers with the Alternate button. Otherwise the later tests in the fixture would be left with stray dialogs.